The goods page has three faults. When the search chooser is refilled, the text box does not take the length limit of the field now shown, and a search already in force keeps testing the field chosen earlier. Switching to a field with a shorter limit silently cuts text the operator has already typed. Adding or copying a product when the largest PLU sits at the top of its range writes a PLU past that range, where the PLU cell would refuse it. The search should always test the field the chooser shows, should never drop typed characters, and PLU overflow should be refused with the field's usual range message.

Today the filter, ProductsDataSetFilterRecord, compares against search_field_, a row-set index that SearchEditChange caches only when the text changes. It takes the combo index, clamped to zero, and looks the field up with goods.FieldIndex. FillSearchChooser refills the combo and sets index 1 while filling_chooser_ is true, so SearchComboChange returns early. That means no length limit is applied for the chooser's new entry, and a filter already running keeps using whatever field was cached before the refill. When the base is reopened with a filter active, the rows shown can match a field the chooser no longer names.

I will drop search_field_ completely and have the filter read search_combo_->currentIndex() each time it runs. It maps the column through GoodsColumns() and finds its position in GoodsBase::GoodsFields(), which is probably the order the row values come in. An index that is out of range, either on the combo or in the values, lets the row through rather than filtering on a guess. Caching is the approach the code already suggests, but it needs every path that changes the combo to refresh the cache, and the refill path shows how easily one gets missed. Reading the combo live removes that class of bug. FillSearchChooser then has to call Refilter when Goods().Filtered() is true, so the rows already shown are tested again against the new field.

The length limit moves into one helper, ApplySearchLimit. SearchComboChange, SearchEditChange and the end of FillSearchChooser all call it. It still uses kSearchLimits and kNoLimit, but it sets the maximum to the larger of the field's limit and the current text length. QLineEdit truncates its text when setMaxLength goes below the text's size, and that would throw away what the operator typed. With this rule the limit only stops further typing. Once the text is shortened to within the field's limit, the edit runs ApplySearchLimit again and the field's own limit comes back. Running it at the start of SearchEditChange is what makes that tightening happen.

For the PLU, AddProductButtonClick and CopyProductButtonClick both write static_cast<int>(largest + 1). That skips the validation the PLU cell would apply to typed input, and it can wrap around. I will route the value through ConvertGoodsInput("PLU", ...) in a small PluAfter helper. On refusal it shows the message through ShowRefusal and returns nothing, and the caller returns before Append. Stopping before Append matters, because otherwise an empty row would be left in edit. In AddProductButtonClick the search is still cleared, the filter dropped and a pending edit posted before the refusal. I think that is acceptable, because those steps are needed to read the largest PLU correctly. The converted QVariant is stored as it is, so its type matches what a typed PLU would give.

The header needs the new declarations and <optional>, and the search_field_ member with its comment goes away. I should also check that nothing else reads search_field_.

Tests should cover several cases. With a search filter active, refilling the chooser must change which rows are shown to those matching the newly shown field, and the box's maximum length must follow that field. Typing a long text under a field with no limit, then choosing a field with a short limit, must leave the text whole, and no further characters may be typed until the text is shortened below the field's limit. Adding or copying a product when the largest PLU is at the top of its range must show the range refusal and leave the row count unchanged.